ASS override tags such as the bold opener, line break, resets and colour blocks are written out as literal strings in several markup files. The hex-digit and integer parsers are also duplicated. Consolidate these so each tag and parser is defined once, and the emitted ASS text stays identical.

In assDialogueText, plain cue text has each newline replaced with the literal u"\\N". A bold class prepends the literal u"{\\b1}" before the result goes through stripTrailingResets and tidyOverrides. The same spellings are repeated elsewhere. The SAMI converter has its own kLineBreak and kColourReset. The named-style code compares block contents against u"\\b1", u"\\i1" and the rest, and applyOverrideTag keeps its own flag table. Hex-digit helpers are defined twice and readFontSize duplicates a generic integer reader. If one spelling changes in one place, the others drift out of step.

I'm putting the tags in a shared header and including it here. This file then uses the shared line-break and bold-on tags. Where only the inner content is needed, callers take it through assTagContent, so the same constant serves both uses. Output must be byte-identical, so the tests should pin down the exact strings: a newline becomes \N, a bold class gets {\b1} at the front, and a colour reset is still {\c&H00FFFFFF&}. The braces on the if/else here are purely stylistic.